The build tool that generates the letter table writes its output file in place. If the build is stopped partway through, or a write fails, a truncated table can be left behind, and a later build may pick it up. The write also follows whatever is already at the output path, including a link. I want the generator to replace the table all at once, so the file at the output path is always either the old complete table or the new complete one. It should never write through a link.

Right now `write` opens the output path with `fopen(path, "w")`. That truncates the existing file straight away, follows any symlink there, and then streams the header comment, `kLetterSetWords`, the set words and the trie bytes into it. Only at `fclose` does it learn whether everything succeeded. When `write` fails, `main` calls `std::remove(argv[1])`. That is already too late if the process was killed. It also deletes the previous good table even when the failure came from the new one.

I'll write to a sibling path, the output name with ".new" appended. I unlink any stale leftover first. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a link sitting there is refused rather than written through. After that I wrap the descriptor with `fdopen` so the existing `fprintf` calls don't change. Once `fclose` succeeds I `rename` the new file over the real path. That keeps it on the same file system, so the rename is atomic. On any failure I close what's open, unlink the new file, and return false. This is why the `std::remove` in `main` has to go: the old table is still intact and should stay. The error message in `main` still names the output path. If `fdopen` fails, the descriptor would leak unless I close it explicitly.

A test should check several things. After a successful run there is no ".new" file left and the output is complete. A pre-existing output survives a failed write. A symlink placed at the ".new" path is removed by the unlink before the open instead of being written through, and the target stays untouched. I'd also want to look at whether the build rules mind a stray ".new" file in the output directory.